When an end-to-end test of the program hangs or fails, the log says almost nothing. The test's own time limit is probably longer than CTest's timeout, so CTest kills the test before it can report. The simulated authorizer's output is never shown either. After a failure or hang, the log should show what both the program and the simulated authorizer said.

Right now `Roda` waits up to `kLimiteMs`, which is 180000 ms, for the program. If the program does not finish, it adds a bare failure and reads whatever output there is, but it never kills the process. The comment I am adding says the limit must sit below CTest's timeout, so CTest's timeout is presumably shorter than 180 s. In that case CTest kills the whole test first and none of our diagnostics are printed. The authorizer's output is never read at all. So I am lowering the limit to 120000 ms, which still only guards against a hang. On a timeout I kill the program, then report its stdout and stderr in the failure message.

The authorizer runs once per `Roda` call, and its output matters only when something fails. I will merge its channels and keep one entry per run in a member list. A `TearDown` override then prints that list only when `HasFailure()` is true, so passing tests stay quiet. I flush stdout so the text is not lost. If `terminate` does not end the authorizer, I kill it, so that reading its output cannot block. The status of a killed program must come out as -1.